The command-line tool only writes the open terrain surface, with no sides and no bottom. That is not a closed body, so it cannot go straight to a 3D printer. I want the CLI to be able to produce a closed, printable model: walls around the region and a flat bottom below the surface. The bottom's thickness should be settable as a percent of the Z extent, with sensible limits and a default, following the same rules as the other numeric fields. The feature should be opt-in through `--solid` and `--floor`, and it should be listed in `--help`.

Today the parser builds each numeric option from a table entry that pairs a front-panel field with its `fields::` limits. That is why `--z-extent 0` becomes 0.010 with a warning and `--pixel 250000` becomes 100000. Boolean switches such as `--missed-zero` are plain CLI flags that write straight into `FrontPanelValues`. The panel has nothing that asks for a closed body, so neither the settings nor the mesher can produce one. The tests in this file check the start values of a bare command, every option being filled, clamping with its exact warning text, and the option names in the help text.

The new behaviour needs two inputs, so I follow the existing split. A `--solid` flag sets a new `Solid` boolean on the panel. A `--floor` option fills a new `FloorPercent` through a `fields::Floor` limits entry: 1.0 to 100.0, step 1.0, printed with "%.1f", starting at 5.0. I could have parsed `--floor` as a bare CLI11 option with its own range check. Putting it in the field table instead gives it, for free, the same decimal-separator grammar, the same clamp and the same warning wording as the other fields, and the help text shows its limits and default the way the others do. The lower bound of 1.0 rather than 0 is deliberate. A floor of zero thickness would collapse the bottom into the z = 0 plane, which is no solid at all.

Beyond the parser, `ReadModelSettings` has to copy both values into `ModelSettings`. `LogConfigurationSummary` should print one more line, after the pedestal line, only when `Solid` is set. A floor value without `--solid` must not change the output. `EstimateSize` should count the extra faces so the large-file question stays honest: two wall faces and one bottom face per cell along the four sides. The mesher needs the piece's outline so the walls meet the surface vertices exactly. Its face reservation can no longer assume four faces per cell, so it should take a face count instead.

The edge cases in this file are about values and defaults. A bare `create` must keep `Solid` false and `FloorPercent` at 5.0, so a user who never asks for a solid gets the same model as before. `--floor 0.5` must clamp up to 1.0 and give the warning "--floor 0.5 is outside 1.0 .. 100.0; using 1.0". `--floor 250` must clamp down to 100.0. That warning goes into the same ordered list as the other clamp warnings in the existing test, after the pixel warning, because options are reported left to right.

For tests, I extend the existing cases rather than adding new ones, since each case already covers one concern across all options. The start-values test gains the two defaults. The fill-everything test appends `--solid --floor 12.5` and expects `Solid` true and `FloorPercent` at 12.5, with still no warnings. The clamp test adds the low floor value with its message, and checks the high value on a separate parse. The help test adds "--solid" and "--floor" to the names it searches for. The list is long enough that it gets reformatted into aligned columns.

The settings, summary and estimate tests belong with those functions and cover the propagation of both values, the extra summary line with the comma separator, and the face count for a solid. Here I only pin down that the CLI feeds the panel correctly and reports mistakes in the shared wording.